When a channel's device cannot be used by the channel editor, the editor keeps that channel's stored settings as they are. It never reads the values in the stored lists (parameters, process data, events). The build does read them, each through its declaration, and can refuse one. So the editor's OK accepts a project that the build then rejects. For a kept device whose IODD is a file of the project, the editor should read these stored values the same way the build does. Its OK should then refuse a value the declaration does not take, just as it does for a usable device's entry.

Today `Load_Channel` handles a channel it cannot decode by setting `Keep_Stored_Device` and calling `Kept_Device`. When the IODD is a project file (`in_project`), `Kept_Device` also fills `Stored_In`, `Stored_Out` and `Stored_Events`: each event's position and enable, and each process-data item's position and bit length, along with its file row. Besides reading the flags of the parameters and events through their declarations, it only collects places, though. No parameter value other than its flags, and no other stored attribute of the kept lists, is checked against its declaration. The build section reads all of these and refuses a bad one, so the editor and the build disagree about the same file. A test case even records that the editor "keeps it as stored, unread".

I don't want a second copy of the build's reading logic inside the editor. The build section already has a per-element attribute table and a reader that takes each attribute through its declaration. I'll move that into a shared entry reader that both sides include. Here I call `iof::Read_Stored_Lists` once at load and keep the result on the channel as a shared, const `Stored_Read`, so the OK check can look at it without reading the XML again. The port facts I pass are `Pin4_IOLink` with the channel's `TypeA`, `ReadPin2` and `Is_X_Family()`. No declaration of an entry depends on the port's class or pin 2, and the window can change those afterwards, so reading once in IO-Link mode is enough. The byte limits are `Protocol_Max_Byte_In` and `Protocol_Max_Byte_Out`. The project file name, `o.file`, goes along so messages can name it.

The build also needs to know which variables a description writes only as a whole. For a kept device the model is null by definition. I'll give `Decode_Device` and `Decode_Channel_File` an optional `partial` output that holds the description as far as it could be decoded. From that I take `Whole_Only_Variables`. If nothing could be decoded, `partial` stays empty and so does `whole_only`. Probably the build does the same in that case, but I'll check that the build section passes the same list.

Once the shared reader produces the stored lists, the `row` that `Kept_Device` stores in each `Stored_Place` and event looks redundant: those vectors are already in the file's order. I'll drop it from the push_backs and from the struct. Then I need to check every reader of `Stored_In`, `Stored_Out` and `Stored_Events` for a use of the row. Probably any such use moves to the rows that `Stored_Read` carries. The lambdas of `For_Rows` keep their row parameter, unnamed.

There is more to change. The header comment of the load routine should mention `Stored_Read`. `TChannel_IOLink` needs the new member. The editor's OK (`Check_Configuration`) should probably refuse from `Stored_Read` the way it refuses a device entry. The build section should lose its private attribute classes in favour of the shared ones. And the Case comment that lists "values of a kept device's stored lists" as editor-unread needs updating.

The tests should pin down that for a kept entry whose value its declaration does not take, the editor's OK refuses with the same message the build gives, and that both take the same values. I also want a large device: a variable with 256 parameter entries (a whole plus items 1 to 255), and 255 process-data-in items, 256 in a variant. Enabling the first n entries then exercises counts and byte limits on the kept path as well as the decoded one. A case with an IODD missing from the project should still behave as before.